The UITableView template-layout-cell helpers can be called from any thread without complaint. They look up or lazily create the per-table template cell and set associated flags for auto cache invalidation and precaching. This UI state is meant to live on the main thread only. Misuse from a background thread should be caught at the call site instead of silently corrupting view state. This should match the main-thread checks being rolled out across the other UI controls.

Right now tl_templateCellForReuseIdentifier fetches the TemplateCells store associated with the table view and returns the cached cell or builds one. setFd_autoCacheInvalidationEnabled and setFd_precacheEnabled may call the automatic cache invalidation load() and write associated objects on the table view. None of them check the calling thread, so a background caller can race with layout or with the store map, and nothing reports it. The other controls (pull-refresh headers and footers, table and collection view controllers, the LK constraint helpers) are getting the shared NSMainThreadCheck assertions, and this file should follow the same convention rather than introduce its own locking. Locking would be wrong anyway, since UIKit-style view state is main-thread-only by contract.

The pattern I'll use: functions that return a value get NS_ASSERT_MAIN_THREAD_OR(return {}), so the template-cell getter yields an empty Ref off the main thread. The void setters get plain NS_ASSERT_MAIN_THREAD(). Callers of the getter probably need a look to confirm they tolerate a null cell. I'll leave the pure read accessors like tl_precacheEnabled alone, as is done elsewhere. A test should pin down that the main-thread path behaves as before, and that an off-main call to the getter returns empty without touching the store.